Magic numbers larger than a 32-bit int are read as 0. Sorting the trade table by the Magic column therefore puts them among the empty ones, and the detailed HTML page hides them as if no magic were set. Magic numbers should be read as whole numbers across the 64-bit range, and sorted in their true order, including values that differ only beyond 2^53.

Today both the ticket and magic columns go through `TextToWhole`. It returns an int and gives 0 for anything outside INT_MIN..INT_MAX. So "2147483648" or "4000000000" sorts as if empty, in `OrderOfNumberRule` and in the `Exchange` procedure alike. The HTML row code checks `magic != 0` before writing the magic, so those values also vanish there. I need a 64-bit reader, `TextToLongWhole`, with the same rules as `TextToWhole`: cut the fraction, allow a leading minus, and return 0 for anything else or for overflow. The HTML page should use it too. Widening into the existing double key in `OrderOfNumberRule` is not enough, because a double rounds above 2^53 and would tie 9007199254740992 with 9007199254740993.

So the magic column gets its own order. It feeds `ReversedRadixOrder` an unsigned 64-bit key, the int64 cast to uint64 with the sign bit flipped. That maps signed order onto unsigned order, so negatives such as "-3" come before zero and the positives. In `Exchange`, magic gets its own case comparing `TextToLongWhole` values, so the two procedures still agree. Tests should pin down the parser at INT64_MAX, INT64_MIN, one past the maximum, and malformed text. They should also sort a table holding values around 2^31, 2^32 and 2^53. The random-table test should draw these large magics so the radix order keeps matching the exchange procedure.